Zooming in steps keeps remaking the framebuffer and the canvas at new sizes. Each step allocates fresh memory, and when shared memory is in use it also costs a round trip to the display. Zooming should reuse memory that no image still holds. It must never hand out memory a live image or copy uses. Kept memory should go back to the system soon after zooming stops.

Right now windowSurface falls back to blankSurface, and createSurfaces and resizeWindowSurface call blankSurface for the canvas. So every zoom step allocates new buffers while the old ones are simply dropped. When a shared-memory presenter exists, allocateWindow always goes through shm->allocate. I want the surfaces to own a small image store with a blank(w, h, k) call that takes spare memory big enough for the request. It checks that no QImage shares that memory any more, then returns it cleared to black with the right size and device pixel ratio. Memory that an image or a copy of it still holds must never be reused, because that would corrupt what the copy shows. The presenter should use shared memory only at zoom 1.0 and ordinary memory otherwise, so the store is used while zoomed. The store also needs releaseSpare and spareBytes. ViewZoom restarts a single-shot timer after each surface change and releases the spare memory when the timer fires.

The test should pin down four things. Memory that an image still holds is not handed out. Memory freed by dropping the image is reused for a smaller request, sized 560×380 at ratio 2 and black even in the last pixel. Memory still held by a copy is refused. releaseSpare brings spareBytes to zero without touching the copy.